When a large result is read page by page and a later page fails to load, for example because the network drops, the status bar still shows the rows that arrived as if they were the whole story: "Loaded N records" for a partial read, with nothing telling the user that the rest never came. The user can take a truncated result for a complete one. The status bar should keep the count of the rows that did arrive and say plainly that loading the rest failed, for both the singular and the plural. A new result should start clean.

Today the records text in the status bar comes from recordsText(count, fullyLoaded). It gives "%1 records" once the result is fully loaded and "Loaded %1 records" while more may follow. A failed page load falls into neither case cleanly. The preload failure test already shows that the controller alerts and keeps the 100 rows it had. But nothing in the status manager records that the read stopped because of an error, so the bar has nothing to show it with. The cause is simply a missing piece of state.

I want the status manager to carry a flag, resultsetLoadFailed, set when a page fails and cleared when a new result starts. recordsText then takes it as a third argument and checks it before fullyLoaded, because after a failure the reading has ended but the count is not the size of the result. I could reuse the connection status text, "Error loading resultset", which the end-to-end test expects after the failure. That text is separate and can be replaced by later status messages, while the records view is what the user reads as the size of the result, so it needs to say it itself. updateRecords passes the flag along. The new strings go through statusmanagerText like the others, so they stay translatable.

Edge cases: a count of 1 needs its own singular string. The flag must be reset when the next statement or connection shows a result, or a clean result would inherit the mark. The ResultsetPreloadFailureTest checks this by reconnecting and showing "SELECT 1 AS n". The flag is probably best set at the same place the preload failure alert is raised.

Tests should pin down three things. The unit status bar test should check both texts with the flag set. The preload failure test should check that the flag is set and then cleared. An end-to-end server test should use a TcpProxy that I cut mid-read. It needs wide rows (100000 characters each, 2000 rows) so that the remaining rows cannot all sit in socket buffers. It should check that the first page is partial and shows "Loaded %1 records". After the cut, willDisplayRange near the end should be driven for up to 20 pages, waiting for preloading and threads to settle, until resultsetLoadFailed turns on. Rows that were still buffered may come first. The test should then expect the loaded count below 2000 and the text "Loaded %1 records, loading the rest failed" with that count. It should run for both PostgreSQL and MySQL, using generate_series and seq_1_to_2000 respectively.